The question-check window is built separately in each front end, and each one does the same bookkeeping itself. Today the Qt dialog and the Win32 window each copy the whole check, run their own picture loader, settle each picture's verdict into their copy, and work out the row labels and which rows may show a picture. The test host does all of this a third way. The logic is duplicated and can drift apart, and every window has to know about files and loaders. The windows should only show what the check gives them, with the reading and settling shared by every host.

Today QuestionCheckWindow takes a const QuestionCheck and a FileAccess, and keeps its own copy in check_. It builds labels with RowLabel(line) and starts a CheckPictureLoader over the files. Pictures arrive through a callback that queues TakePictures onto the window's thread. TakePictures pulls the finished batch, calls SettlePicture on its own copy, sets the thumbnail icon, and refreshes the row and the summary. The destructor resets the loader so that the workers are joined first, and done() stops it. The Win32 window holds a QuestionCheck by value and a raw loader pointer. It also has its own MayHavePicture test, which compares lastNumber with number. The test host calls SettleAllPictures on a copy. So the check's contents, the reading, and the verdict updates are handled three times, each a little differently.

What I want is one piece of content the window only reads from and drives. The View interface changes to ShowQuestionCheck(CheckWindowContent&), declared in host/check_window.h. The content hands out Summary(), RowCount(), and Row(i), which gives a CheckRow with label, text, message and mayHavePicture. It also hands out TakePictures(), which returns RowPicture entries with a row and an optional thumbnail. The reading runs through StartReading(callback), StopReading() and EndReading(). This puts settling verdicts and working out labels in one place, so no window needs RowLabel, SettlePicture or FileAccess any more. I could push a loader down into a shared helper that each window still owns. But then each window would still copy the check and settle it, and that duplication is exactly what I want gone.

In the Qt dialog, the constructor stores a reference as content_ and builds the summary and the row count from it. The text column comes from Row(row).text, and ShowRow fills the label and message from a fresh Row. The label width pass used to go over check_.lines through RowLabel. Now ShowRow has already filled every label cell by the time the width is measured, so I measure the label column's item text, starting from the "○ 000" baseline as before. The StartReading callback keeps the queued invokeMethod onto TakePictures, so batches are still taken on the window's thread. TakePictures no longer needs a loader null check. It iterates content_.TakePictures(), sets an icon when a thumbnail is present, then runs ShowRow and resizes the row. The summary is refreshed from content_.Summary().

Lifetime matters. The content is held by reference, so it has to outlive the dialog, and whoever calls ShowQuestionCheck owns it. The destructor calls EndReading, and the comment there still promises that the workers are joined before anything they would call goes away. done() calls StopReading so a closed dialog reads no more pictures. StopReading is then followed by EndReading in the destructor, so the content has to accept that sequence. A callback can also already be queued when the dialog is destroyed. The Qt::QueuedConnection with `this` as context should drop it, as before.

Elsewhere, the header loses <memory>, the forward declarations and the loader member. The Win32 window keeps a pointer to the content and a vector of CheckRow that it re-reads as pictures come, and it drops MayHavePicture in favour of mayHavePicture. The code that builds the content and calls the View needs a look, to make sure it outlives the window.

For tests, the recording host now drives the content itself. It calls StartReading, waits on a condition variable until woken, takes pictures until PicturesLeft() reaches zero, then calls EndReading and records "label message" per row. That should pin down that the verdicts and labels are settled once every picture is read, and that the summary is taken when the window opens. The expected lines change format to include the row's mark. I should check that the wake-ups cannot be lost between TakePictures and the next wait.